In the Fit test that checks splitting of meshes over each engine limit, the assertions on the fit report are wordier than they need to be. The wanted outcome is a single direct check of the report's first line, so that an empty report fails cleanly instead of reading out of bounds.

Right now the test calls FitToEngineLimits with joinTriangles turned off. It stores the FitReport, asserts report.Changed(), and then compares report.lines[0] with "meshes over the engine's limits split: 1". The Changed() assertion is there only so that indexing lines[0] does not run on an empty vector. The equality check already says that something changed and what changed, so the guard adds a line of code without adding coverage. That holds only if a non-empty lines always means Changed() is true, which I expect but should confirm in the report type.

I plan to fold all of this into one EXPECT_EQ on FitToEngineLimits(*model, splitOnly).lines.at(0). Using at() means an empty report throws, and the test framework records that as a failure rather than leaving undefined behaviour. Dropping the named local is fine because nothing later in the test uses the report. The checks that follow still pin down the rest: more than one mesh after the split, the second mesh named as the first plus "_2" so parts count from 1, and no breaches left on the model.